Today the dynamic aperture grid can only be given in lengths, as physical x/y offsets from the closed orbit. Users who think in beam sizes want to give amplitudes in sigmas of the beam, with an emittance they can set. The grid should then lie in the normal-mode plane about the closed orbit, and the DA output should be reported in sigmas as well, so results compare directly with beam size.

At present runda builds the starting grid with polargrid from request.amplitudes, request.angles and the closed-orbit centre. That only makes sense for lengths. Option parsing is gaining a sigma form of --amplitude (which sets request.sigmas) and a --emittance option, so runda has to act on that flag. When request.sigmas is set, I need the normal modes of the closed orbit before I can lay out the grid. I call requestbeam to fill a normalbeam and stop with exit code 2 and its error message if that fails, the same way a missing orbit is handled. Then requestgrid builds the table from the request, the centre and that beam. I keep sigmabeam in the outer scope because the output stage needs it again.

When the aperture is written out, aperturecsv gets a pointer to sigmabeam only for sigma grids and nullptr otherwise, so length runs should write the same file as before. The summary and fit outputs are left alone. A particle file bypasses all of this. Tests should check that angle 0 excites only mode 1 and 90 only mode 2. They should check the DA in sigmas for a known lattice, and that a failed beam computation exits with code 2.